Quick filters in the fleet window (the service, located and province boxes in the search strip) are lost at every login. A user who narrows the grid to, say, registered vehicles that were never located has to open the strip and set the boxes again each time. Column widths and sort order already come back per user, so the filters should too. At the next login the strip should be open and the grid narrowed the same way. Turning the filters off, or hiding the strip, should stick. A saved province that is no longer offered should simply count as no filter.

Today FormShow in TFormMain gives the grid-sorting helper the logged-in user and loads their sort once, guarded by m_sortLoaded. The search strip holds its three filter combos with no memory at all: each change to cb_service, cb_located or cb_province only reruns txt_searchChange. At a new login the strip probably starts hidden with every box at its first entry. Per-user state already lives in the sorting helper's settings section, so the filters belong in that same section.

I'll give TSearchStrip a settings section, set from FormShow. It is empty when no account is logged in, and then nothing is saved or restored. Each box's currentIndexChanged also saves all three filters, and clearAll, which the hide path probably runs, saves the cleared state. I'll store currentData strings, not indices. If I stored indices, a province list that is reordered or changes length would silently pick the wrong entry. Matching by value lets a vanished value fall back to index 0. restoreFilters runs next to LoadSort, once per window. It looks through each box's choices from index 1 for the saved value. It sets the index under a QSignalBlocker so that restoring doesn't write the settings back or refill the grid three times. Only if some filter is non-zero does it show the strip and run txt_searchChange once.

Edge cases: an empty saved value keeps index 0. A hand-edited or renamed province selects index 0, and if that is the only saved filter the strip stays hidden. Writing empty strings for off filters is fine, since an empty value is never matched. I still need to confirm that hiding the strip actually reaches clearAll so the off state is saved.

The test opens the strip and sets registered plus never located, then checks the grid row count shrinks below 250. It recreates the form and checks that pan_Search is visible, the boxes show the same text, the row count matches, and each row has the registered service in column 7 and an empty column 5. Then it hides the strip, reopens, and expects a hidden strip and all 250 rows. Finally it writes a nonexistent province into the section, reopens, and expects a hidden strip with cb_province at index 0.